The file name and the MP3 tags of a saved track are worked out in two different places, so they can disagree. The name comes from per-item naming fields, while the tag's artists, album, track number and track count are rebuilt from the raw result row and the download options. This matters most for radio programmes and partial lists, where a file can be named one way and tagged another. The title, artists, album, ID, track number and list size written into the tag should be exactly what the file's name uses.

Today each `Task` is built from `fields[i]` but keeps only `id` and `title` from it. The file name is then made from those fields, or from `safeFileName(task.id, ".mp3")` when no name is given. `save` ignores the fields for everything except the title and ID. It reads `task.item->row` again and decides `track` from whether `trackId` is set or `programmeId` is empty. From that it picks `artistNames` or `djNickname`, and `albumName` or `radioName`. It takes `task.item->position` as the track number, and `options_.listSize` as the track count, falling back to `items_.size()` when that is not positive.

That is a second copy of the naming rules. If the naming code chooses artists, album, position or list size differently, the tag drifts from the name. Any future change to naming has to be mirrored in `save` by hand, and it is easy to forget.

The fix I want is for the task to hold the whole naming record rather than picking pieces out of it. I will replace `id` and `title` with a `fields` member of type `NameFields`, and have `save` fill `TrackTags` straight from it. I could instead factor the track-or-programme choice into a helper that both places call. But the fields are already computed for exactly this item, so carrying them avoids doing the work twice and keeps one source of truth. `songId`, `fileName` and `partName` stay as they are, since they are not part of what the name and tag share. With the fields carried on the task, `save` no longer needs the local `row` at all.

The main thing to verify is that `NameFields` really carries `artists`, `album`, `position` and `listSize`, and that whoever fills them applies the same rules `save` applied. That means the DJ nickname and radio name for programme rows. It also means falling back to the number of items when no list size is given, and using the item's position. If any of those are missing or computed differently, I need to add or align them where the fields are built. Otherwise tags will quietly change for programmes or for lists without a known size.

Everything else that read `task.id` or `task.title` has to move over. That covers the set-up of a task: the fallback file name, and the skip check for an ID already in `archive_`. It also covers the archive write after saving, the `DownloadResult` built in `finish`, and the progress line that shows the name of the front active task. The behaviour of these should stay the same, since they take the same ID and name as before. The empty-ID guards around the archive must stay.

A test should save a track item and a programme item and check that the title, artists, album, track number, track count and ID in the tag match what the naming fields gave. The programme case matters most: it should show the DJ nickname and radio name. A second case should leave the list size unset and confirm the tag's track count still matches the count used in the file name. A quick check that already-saved tracks are still skipped by ID would cover the move of the archive lookups.